Tuned drum hits or plucks whose attack jumps at once to its largest departure are taken for clicks in a one-channel signal, so the detector draws a repair range across them and flattens the body the attack starts. A case in point is a loud short attack over a ringing body at 2.5 kHz. The wanted outcome is that such hits draw no range, while real clicks, which ring back out into the sound they interrupted, are still caught. This should also hold under a faint hiss, which today hides the body's rise.

Today isAttack first looks at where the largest departure falls. If largestAt comes before whole.first plus attackFront and buildsUpBefore finds no build-up, it returns false and the range is treated as a click. Only slower attacks reach the comparison of high-frequency levels before and after. That comparison comes from highFrequencyAround, which takes the RMS of the second difference over a span before first and a span after last, with the order p as a margin on each side. A drum whose attack peaks at once never gets that test. Yet such an attack differs from a click in two ways. Its departure from the interpolation across it swings to both sides, and the sound after it is a ringing body rather than the sound that was there before.

Rather than loosening the early-peak test, I am sending that branch to a new check, startsRingingSound, in the other source file. It requires a departure that reaches both sides by lobeShare of its largest. The departure loop in outweighsSound already computes that both-sides test, so I am moving it into a shared spreadAcross helper with a bothSides predicate. The check also requires the level after to reach driftRise times the level before. It stays off for two channels, where the partner channel judges, and when wideSwing.shortestPeriod is zero. It also refuses ranges that sit within p of either end.

The harder part is the level measure. The second difference lifts white noise about 20 times more than a 2.5 kHz tone, while the first difference lifts it about 4 times. Under a faint hiss, the curvature sees mostly hiss on both sides and misses the body's rise; the slope still sees it. So I am generalising the helper into rootMeanSquareOfChange with a flag, and giving highFrequencyAround a bySlope argument that defaults to false. That way the existing callers, isAttack's own rise check and probably steadyAcross, keep using the curvature and behave as before. The slope measure is only for the ringing-sound check. One edge case is the slope branch reading x[n+1], the same reach as the curvature, so the existing bounds still hold.

The test should pin down tuned hits every 250 ms with an attack of 3000 and a 2.5 kHz partial over four seconds, and expect no range. The test helper for drum hits needs parameters for attack, decay, partial, hiss and length. The earlier drum and click cases must stay unchanged.